The soak command plays a game for many hands and checks its rules, but it cannot tell us whether the game pays what it should. A soak that plays the way a perfect player would is needed: five coins every hand, the best holds, and no Double Up. Its output should also give the exact perfect-play return and how many standard errors the observed return lies from it. That way a long run can confirm the paytable and deal against the strategy engine's figures, which is a check that matters before release.

Today SoakOptions can already send a share of hands through a HoldChooser via bestHolds and bestHoldShare, with the rest played at random. SoakFigures counts hands won, Double Ups taken and best-hold hands. RunSoakCommand takes only the arguments and two streams and reports figures, with no reference value to compare them to. The trouble is that a random or mixed player's return means nothing on its own. Only the return under fully perfect play has a known exact value, and to compare against it I need that value plus a measure of how noisy the observed return is.

I add a perfectPlay flag to SoakOptions, meaning Play Max, the chooser's holds on every hand, and No to every Double Up. SoakFigures gets creditsWonSquared, the sum of each hand's win squared, so the variance can be built from it. A new ReturnStandardError turns that variance into the standard error of the mean return. The soak module should not depend on the strategy engine, so I pass a PerfectPlayer holding a HoldChooser and a returnRate per GameType. It goes into RunSoakCommand as an optional pointer that defaults to nullptr, so existing callers keep compiling. The --perfect-play switch needs that pointer, and the command should probably reject the switch with exit code 2 when the pointer is null.

One caveat belongs in the documentation. The exact rate assumes a deal from a full deck, but the game keeps the last hand's cards out of the next deal. In the wild-card games a perfect player's holds can make that effect show, so a small deviation there is expected and is not a fault. Tests should pin down the standard error against hand-computed figures, including the zero-hands case, and check that the perfect-play soak never takes a Double Up and always plays five coins.